The dialog base class mixes two naming styles in its public interface. The framework hooks are PascalCase (OnInitDialog, OnOK, AcquireData, StoreData, InitCombo and so on), but the helpers that pages and tests call are camelCase: adding combos and edits, selecting items, typing text, setting focus, reading shown values, the prompt line and the listing helpers. Page authors have to remember which style each call uses. Every public and protected member of the dialog base should follow the PascalCase style, with value getters read as Get…. Behaviour must not change, and every page and test that uses the base must keep compiling and passing.

Today HDialog's slot methods (OnInitDialog, OnOK, OnCancel, AcquireData, StoreData, InitCombo, SaveDataEdit and the rest) are PascalCase. The helpers beside them are camelCase: addCombo, addEdit, setVisible, selectItemValue, selectIndex, typeText, setFocus, promptLine, className, helpTopic, controls, control, shownValue, selectedItemValue, editDefinition, listingItems, listingItemsByControl, listingLines, listingLine23/29/19, withoutAmpersands, formatEdit and parseEdit. Inside the class the same split shows in runSlot, boundObjects, markCombosWithoutTheirValue and indexOf. The mix serves no purpose, and pages that call both kinds read unevenly.

I am settling on one rule. Actions become PascalCase verbs: AddCombo, AddEdit, SetVisible, SelectItemValue, SelectIndex, TypeText, SetFocus, FormatEdit, ParseEdit, RunSlot, MarkCombosWithoutTheirValue. Accessors that return a value take a Get prefix: GetControl, GetControls, GetShownValue, GetPromptLine, GetClassName, GetHelpTopic, GetEditDefinition, GetListingItems, GetListingItemsByControl, GetListingLines, GetBoundObjects. SelectedItemValue already reads as a noun phrase, so I keep it without Get. The static line builders become ListingLine23/29/19 and WithoutAmpersands. I could have gone the other way and lowered the slots to camelCase. The slots are the framework's own hook names and subclasses override them across many pages, though, so I align the helpers to the slots and not the reverse. I leave HParams (extract, store) and RadioImage (setByte, byteAt) alone because they are separate classes. The test's own SamplePage::hide also stays as it is, since it belongs to the test.

The risky part is listingItems, which is virtual. A page that overrides it under the old name still compiles after the rename, but it quietly becomes an unrelated new method and the listing falls back to the default. So I need to search every subclass for overrides of it and rename them in the same step. Any override that lacks the override keyword should get it, so the compiler catches a mismatch. The same applies to any subclass that calls or shadows the other renamed helpers.

GetClassName is also a name that Windows headers define as a macro. If any translation unit includes windows.h before this header, the accessor would be silently renamed to an A/W variant. I still need to check whether that can happen in this build. If it can, I need a guard, or a different name for that one accessor.

The rest of the work is mechanical. Every definition in the implementation file must match, including the RunSlot calls in OnInitDialog and OnOK, and the GetBoundObjects calls in AcquireData and StoreData. Every page that calls AddCombo or AddEdit in its constructor must follow, and so must the page tests, such as the scanning dialog tests that use GetControl and SelectItemValue. Comments that mention old names should be updated too. No logic moves. The slot order, the log text passed to RunSlot, the parsing and formatting, and the listing formats all stay as they are.

No new assertion is needed in the tests, because behaviour is unchanged. The existing HDialog tests switch to the new names with identical expectations. Those expectations cover:
- the 16 level items,
- the FormatEdit and ParseEdit cases such as "446.00625 MHz" and "1e400",
- "ab ctool" after filtering,
- the prompt-line splits,
- ListingLine23 padding and the WithoutAmpersands result "Tag  x".

Together they confirm the rename kept behaviour. A test that overrides GetListingItems in a page and checks GetListingLines would pin down the virtual dispatch, which is the one place a missed rename would fail silently.